The enumeration that names the places in the window where progress and status text go (main texts, main label, odds text, realtime text) currently lives in the shared `common` layer. Those places belong to the window the steps drive, not to the general utilities. So `common` has to know about the step screens, and every step and test reaches into it for window details. The slot list should live with the steps. Every download, structure, odds and realtime test should then refer to it from there. What is reported, and where, must stay exactly the same.

Today every check on what a step shows in the window goes through `common::StatusSlot`. In this this-week download test, that covers the finished text `kEnd`, the failure text `kFailed`, and the cancellation text "今週開催取得を取り消しました。ファイルは前の取得のままです。", all on `kMainText1`. It also covers the package notice on `kMainLabel1`. The structure tests read `kMainText4` and `kMainLabel1`, the odds tests read `kOddsText1`, and the realtime tests read `kRealtimeText1`. The fake host records text and colour events keyed by that slot type, and an event's `slot` field is compared against it directly.

The problem is layering. `common` otherwise carries things every part of the program can use: `ReadWholeFile`, `FileExists`, `FileDateTimeText`, `StepFailures`, `kDownloadDone`. The status slots are different. They name specific labels and text boxes of the step screens, such as the main form's fourth text line or the odds and realtime panels. Keeping them in `common` makes the shared layer depend on the shape of one particular window. It also makes every step pull window vocabulary from the wrong place. The slots are used by the same code that owns `WeekRecord`, `PackagePresentCaption` and `kStructureStartText`, so `steps` is their natural home.

One alternative is to move the enum and leave an alias in `common` so nothing else has to change. I'd rather not. Two spellings for the same thing would hide the dependency I'm trying to remove, and later code would keep using the old one. Another option is to split the slots by screen into several enums. That would change the host interface and the event records for no gain here. So I'll move the single enum unchanged, keeping its enumerator names, and update every use.

Beyond the declaration itself, the host interface that takes a slot needs to change. So does the fake host used in the tests, whose `LastText`, `TextsOf` and colour events are typed on it. The step implementations that set texts need the same update. So do the other test files, for structure, the demo package startup, realtime deliveries and odds downloads. I'll still need to check the real window host for any remaining `common::StatusSlot` references. The other `common::` names in these tests stay where they are and need no change: `kDownloadDone`, `ReadWholeFile`, `StepFailures`.

The edge cases are about behaviour staying identical. A cancelled download must still end on the cancellation text. A failed or partial download must still end on `kFailed` and never on `kEnd`. A refused realtime fetch must still leave `kRealtimeText1` empty. The first non-yield event when the package is present must still be a colour event on `kMainLabel1` with the value `0x80FF80`. A missing package must leave `kMainLabel1` untouched in the structure run, while the download puts the setup notice there. Since the enumerator names don't change, none of these should move. But a mismatched type between host and steps would stop the build, and that is the check I want.

For tests, I don't need new assertions. The existing expectations already pin down which slot gets which text and in what order. They only need to name the slots through `steps`. If they compile and pass unchanged in content, the move has preserved what the window shows. Any test still spelling `common::StatusSlot` should then fail to build, so the rename is complete.